The folder batch run only refuses an output folder that is exactly the input folder. An output folder nested inside the input is quietly skipped. One that contains the input can end up overwriting source files. Either way, every overlap should be refused with a clear message, however the paths are spelled. If the system cannot create worker threads, the run should keep going with fewer threads, or report failure, instead of dying. The JSON-lines mode should not have to hold an overlong or endless input line in memory. The summary should say plainly that it counts replaced words.

Today `FolderRun::Run` stats both folders. It returns 2 only when input and output have the same device and inode. `Collect` then skips any directory whose identity matches the output, so an output folder placed inside the input is left out of the walk. Nothing covers the reverse case, an input folder inside the output. The run could then write into the tree it is still reading. The same-inode test also leaves `in_id` unchecked if `stat` on the input fails. I want a single rule: the two folders must be apart. That rule belongs in one place, `FoldersOverlap(input_, output_)`. I still need to confirm that it resolves symlinks, `..` and trailing slashes, so that "however they are spelled" holds. Once the rule is in place, `output_exists_`, `output_id_` and the skip in `Collect` have no job left, and I drop them. The check for an output that is not a folder stays as a local stat and still returns 1. The overlap refusal keeps 2, with a message that names all three cases.

Worker threads are started with `workers.emplace_back`. If the system refuses a thread, `std::system_error` escapes `Run` while other `std::thread` objects are still joinable, and the process terminates. I could pre-check resources, but catching the exception at the spawn is simpler and honest. I stop at the first failure and go on with the threads I have. The report under `lock_` gives the cause through `Cause` and says how many threads continue. If none started, nobody will ever take a file. So I count every file as a walk failure and set `next_` and `done_` to `files_.size()`, so the progress loop sees the work as finished instead of waiting forever. The failure count then makes the run end with 1.

The JSON-lines reader uses `std::getline` and only afterwards compares the line with `kMaxInputBytes`. A multi-gigabyte line, or a stream with no newline at all, is therefore buffered in full before it is rejected. Reading through a bounded `ReadLine` that keeps at most the limit and discards the rest as it arrives fixes that. It reports `too_long` so `JsonLine` can still emit the size error for that line number. While I change this, the JSON helpers (`AppendJsonString`, `DumpLine`, `JsonLine`) move out into their own cli module, which also drops the nlohmann include here. That keeps this file about batch runs and lets the line logic be tested on its own.

The per-line output probably wants more than a replacement count. A `Rewriter::Rewrite` overload that fills `RewriteDetails` through `index_.Rewrite(source, protect_, details)` gives the counts the change report uses. I need to check that the moved `JsonLine` uses it consistently with the existing count.

The summary's "替换 N 处" collides with "失败 … 处", which counts failures. Changing it to "替换词语 N 次" makes clear that the number counts words. Any tests or documentation that match the old text need updating. The nested ternary for `type` in `Collect` also gets a more readable layout, with no change in behaviour.

Tests should pin down several cases. Output inside input, input inside output, and the same folder reached through a symlink or `..` must each return 2 and create nothing. An existing non-folder output still returns 1. In JSON-lines mode, a line longer than `kMaxInputBytes` gives an error object for its number and the next line is still processed. A final line with no end is handled without unbounded growth. Thread-spawn failure is hard to force. If it can be injected, the tests should check both outcomes: continuing with fewer threads, and counting every file as failed with exit 1 when no thread starts.